Optimizing a JPEG that will be shrunk a lot still decodes the whole picture at full size first. That wastes memory and time on large photos. When the result is JPEG and is at most half the kept region on both axes, decoding should be cheaper. The output must stay the same.

Right now Optimize builds a RasterImage from the whole part for PNG and JPG alike, and resize() crops and downsamples it afterwards. The header only forward-declares RasterImage and RasterImageWrapper. I want to add a private decodeHint(Settings*) that returns RasterImage::SizeHint, and a SizeHint in a declaration needs the complete type. So the forward declarations go and picture/RasterImage.h gets included. The hint reads only the JPEG frame header. It then runs resize() twice in simulate mode through a size-only RasterImageWrapper, once crop-only and once full, on copies of m_vCropInfo and m_vTargets. The hint applies only when the target is at most half the region on both axes. I chose this over duplicating the decision's math, because this way the hint cannot drift from what resize() really does.

Edge cases: no crops, JPEG not allowed, no resizing allowed, a tag forbidding JPEG, resize or optimize, an unreadable header, or zero dimensions all give a full-size hint. A no-resize or no-JPEG tag placed after the frame header is not seen in advance. Optimize therefore re-decodes at full size when the picture came out reduced and the tag forbids resizing or JPEG. Tests, through a test-access hook, should pin the hint to full size in each refused case and to a non-zero minimum when the target is half the region or less.